When a language database fails to write, TLanguageDBWriter::Commit reports why only through errno. The caller reads errno to tell a full disk from other failures, but any call in between can overwrite it, and the translation export code has stopped relying on errno. Commit should hand back the reason for the failure directly, and existing callers should keep working.

Today Commit writes through File. On failure it resets File, then saves errno, deletes MFileName, and restores errno so the caller can check for ENOSPC. This depends on nothing between the failing write and the caller's check touching errno. The surrounding code is moving to FileUtils::TFileError: the export path classifies failures from a TFileError reason and no longer reads errno, and OutOfDiskSpace now takes the file. Commit should fit that model. I'll add an overload that fills a TFileError reference from File->LastFailure(). I have to read it before File.reset(), because the object is gone afterwards. Then I delete the partial file. The parameterless Commit stays as a wrapper that discards the reason, so existing callers still compile. I'm not keeping the errno save and restore, so callers that still read errno need a look, and <cerrno> is no longer needed here.

Reason is assigned only when the write fails. On success it keeps whatever value the caller passed in. The exception path still deletes the file and rethrows. Tests should check three things: a failed write returns false and reports a disk-full reason, the partial file is removed, and a successful commit returns true and keeps the file.